The read-back memory always asks for huge pages as soon as it is mapped. When a card holds many small images, each read touches only the first few pages of a piece, yet every huge page gets cleared whole on first touch. That clearing costs more than reading the small copy itself. Read-back should keep this cost off small-file workloads and still get huge pages when copies are large.

Today read_back_memory maps a huge-page-aligned stretch and immediately calls madvise with MADV_HUGEPAGE on the whole length. run_ring then splits it into count pieces of kPiece each. When the first write into a huge page faults, the kernel zeroes the entire huge page. For a card of small images, each piece sees only a few small pages of data, so most of that zeroing is wasted, and it adds up per piece.

I'll let the caller decide when to ask for huge pages. read_back_memory takes a `huge` flag that defaults to true, so other callers probably keep today's behaviour. I also expose use_huge_pages as a separate method. run_ring maps with huge false and turns huge pages on once, the first time a copy of kPiece or more arrives. Stretches that were already touched keep their small pages. That is fine, because the advice only affects later faults. Mixed cards mean the early pieces stay small. A test should check that a run of small copies never triggers the advice, and that the first copy of at least kPiece triggers it exactly once.